The system-information decoders read their reply from shared link state. The serial reply comes from the frame buffer, and the network reply comes from the receive buffer after its header. That makes the decoders depend on whatever those buffers hold, and the tests must fake buffer contents. The decoders should take the reply's payload directly. Serial replies should be handled as a whole sealed frame, the way the device sends them.

Today DecodeSysInfoSerial copies ls_.Serial.Frame and cuts the block out at kSysInfoSerialBlockAt. DistributeSysParam copies ls_.NetRecvBuf and cuts at kSysInfoNetBlockAt. A file-local blockOf checks the length and takes the subspan. Both decoders then depend on the link's buffers. The tests write those buffers by hand: an unsealed serial frame, or a 12-byte header plus the block. The tests then call the decoders directly. I will make both functions take a ByteView payload and copy it. The copy is still needed, because a message box can let another reply arrive mid-decode. The link's reply row supplies the payload. Once the link owns framing, blockOf and the Frame/NetRecvBuf reads in this class are no longer needed.

The test rig changes to match. It builds a frame sealed with SealFrame, keeps it in a `frame` member, and feeds it through link.endpoint().serialReply. The "reply arrives while box open" test now overwrites those held bytes with 0xEE rather than the Serial.Frame buffer. It should still prove the decoded values are unaffected. The header-only datagram test passes an empty payload to DistributeSysParam. It should still yield the same two tags.